The runner can already stop in a debugger at a chosen point, but I still have to know beforehand when a scenario fails. Add `--stop-at failure`: the run should stop each scenario at the simulated instant where it actually fails. This only works in simulated time, since real time cannot be held.

Batch knows each scenario's result after the fact, and it keeps the simulated end time for traces. It does not record when a scenario failed, and nothing can tell a later run where to stop. In simulated time a run repeats exactly. So the plan is to play the whole batch once, silently and with no junit, log or trace output, to collect each scenario's failing instant. Then main feeds those instants to the real Batch. I prefer this to stopping the first run live: the failure is only recognised after the moment we would want to be held at. The header gains FailureTimes() as the getter and SetStopTimes() as the setter. Each is a vector of optional qint64 indexed like results_, and failedAt_ holds what is recorded during the run.

Edge cases: a scenario that passes, or that plays in real time, gets no instant. Start must refuse --stop-at when any scenario is not simulated. An interrupt during the finder run must end everything and must not start the second run. Tests should pin three things: the vectors line up with scenario order; a passing scenario yields nullopt; and the second run stops at the same instant the first run recorded.